The resumable-transfer tests write into the real system temporary folder. They dodge collisions by putting random numbers in file names, and they leave stray files behind. Parallel or repeated runs can still collide with each other or with leftovers from earlier runs, and the results depend on what already sits in the user's temp directory. I want each test to run against its own empty temporary folder that it owns, to use plain fixed file names, and to fail early and clearly if that isolation is not in effect.

Today the resumable-FTP fixture lets TResumableFtp::TemporaryDirectory() resolve to whatever the process temp path is. The tests that put a local file directly in that folder build names like "qftp-resume-%1.bin" from QRandomGenerator, so two runs rarely pick the same name. Rare is not never, though. Nothing cleans the files up either, so the "stale" test is also working next to files from unrelated programs. The end-to-end fixture against the real server has the same exposure, because resumed transfers pass through that folder as well.

I'll add an IsolatedTempFolder member to both fixtures. It is a helper in the net test directory that redirects the temp location for the fixture's lifetime, and I'll declare it before Ftp so that it exists while the engine is alive. SetUp then asserts two things: that the folder is valid, and that TemporaryDirectory() equals the canonical path of the isolated folder with a trailing slash. I compare canonical paths because the temp root can sit behind a symlink, for example on macOS, and TemporaryDirectory() probably returns a canonical path. If the redirection silently fails, this check stops the test before it touches the shared temp directory, rather than letting it pass while polluting it. Once isolation is guaranteed, the random suffixes are noise, so the names become plain "resume.bin" and "stale.bin" and the QRandomGenerator include goes away.

The tests should keep pinning the behaviours they already check. A local file already in the temporary folder must survive a resumed download of the same name. A leftover temporary file must not be merged into the local file. Both now run against a folder that each test starts empty. The controller tests elsewhere get a similar de-flaking, with timers replaced by polling on server state, but that work is independent of this change.